The change monitor stops working in ordinary situations. If the watched folder is deleted and created again, renamed away and replaced, or swapped for a link, later changes in it start no run. A drive that is a volume mounted after the program started is never watched properly. A last-write time set by rsync -t, cp -p or a restore, into the past or the future, may not count as a change. The run's own log, snapshot, profile or settings can wake the monitor when they sit inside the watched folder. The monitor should follow the folder the profile names, report once when it cannot watch it, and ignore the program's own writes.

Today each watched folder gets a TNotifyThread that sets inotify watches once, when it starts, and then sleeps on the inotify descriptor and an eventfd used only to stop it. It keeps a host path resolved at start. If the folder is removed or renamed, the watches die with the old inode, or follow it to its new name. Nothing looks the folder up again, so the monitor goes quiet and still seems to be working. A drive mapped to a mount point has the same problem: before the volume is mounted, the watcher may pick up the bare directory underneath. The tmpfs mounted later hides that directory, and we never notice. The monitor timer only polls NotifyHit, so the main window has no point where re-arming could happen.

The thread could keep polling the path in a loop, but the header says nothing here polls, and I want to keep that. So the monitor timer will call keepArmed on each watcher on every tick, even during a run. It runs on the user-interface thread, which owns the drive table. When the folder is not watched, it resolves the path again and hands it to the thread through the eventfd, which now means stop or arm again. The thread will also wake on changes to the mount table. A folder coming back counts as a change, so recreating it starts a run. keepArmed returns a problem text once each time watching stops. The main window reports it in mute mode and notes it in the log, so a missing volume shows as "The change monitor cannot watch "S:\data\"" on standard error and does not fail silently.

For the program's own files, ignoring writes by path inside the watcher would break when the log name changes daily or the folder is reached through a link. I'll identify them by the device and inode of their folder plus the file name. ownFilesOfRuns collects the log (today's name, when the log is daily), the ini, the profile and its snapshot. keepWatching passes them to every watcher on each tick, so the log's name for the day stays current. Temporary files next to them have to be ignored too.

Edge cases for the timestamp test: touch -m into the past, into the future and to now, and utimensat with both times set, which is what os.utime does. The filter mask must count any of these as a change, while a change of permissions alone still does not count unless the attributes are in the filter.

For the tests, this file runs the real program as a separate process. One data-driven test covers remove-and-recreate, rename-away and replace-by-link. In each, the first new file must start a second run and a later file another one. The copy is checked only when the folder is not a link, because a link is not copied the same way. A timestamp test runs each command against a running monitor and expects one more run each time. The volume test writes a Drives.ini that marks S: as a volume. It waits for the "cannot watch" message on standard error, then mounts a tmpfs. It skips if the user cannot mount, and unmounts afterwards through a scope guard. A run must then follow, and b.txt must reach D:.

The own-files test puts the profile, the log, the snapshot and XDG_DATA_HOME inside the watched folder. It checks that the log shows only one BEGIN for about three monitor ticks, then that a real change by the user still starts one more run. readLog needs an optional path and waitForRuns a log argument so these checks can read a log in a different place.